A dunning letter (Mahnung) on the project's dunning page can be saved and printed, but it cannot be sent by e-mail. Users want to send a stored letter straight to their mail program as a PDF, from a toolbar button and from the context menu, without printing it first.

Today the header declares only btnSave and btnPrint as tool buttons. The context menu offers save, print, change and delete. Besides modifiedChanged and saved, the only outward signal is printRequested, which the project detail window connects to its printing code. The page itself does not do any output. It only emits. So mail should follow the same pattern: a btnMail and an actMail, both emitting a new mailRequested signal. The detail window then handles it in a cmdMailDunning command, guarded like the print connection. Keeping the page free of mail logic matches how print works.

Enabling differs from print. The mail commands are enabled only when the letter text is non-empty and m_stored is true, because what goes out must be a stored letter. When permissions hide the page, btnMail is disabled along with btnPrint. If a letter is unsaved, the command should show a "save first" message and not launch the program. Tests should check the subject "Mahnung 000003", the attached PDF's text, and that nothing runs for an unsaved letter.